The scripted test host records every message box and dialog and answers from a script. A test still has to inspect what was recorded to notice anything wrong. A box the test never scripted quietly gets the "closed the window" answer. Answers left unused go unnoticed. A scripted answer is consumed by whatever box appears, even when its text, caption, icon or buttons differ. I want the host to catch all of these on its own when it goes out of scope. I also want tests to be able to say exactly which message box they expect, so a test cannot pass by accident.

Today ScriptedHost holds a deque of MessageAnswer values, plus deques for file answers and modal scripts, and a vector of HostCall. When MessageBox runs, it records the call and marks it answered if an answer is queued. If nothing is queued it returns CloseAnswer(buttons), otherwise it pops the front answer and returns it. The destructor is defaulted. UnansweredCount and ScriptUsedUp exist, but only a test that thinks to call them learns anything. The help-notice test in the dialog suite shows the cost: it pulls Calls()[0] apart and compares kind, text, caption, icon and buttons field by field.

I want three kinds of problem tracked. The first is a recorded call that was not answered. The second is a scripted box whose expectation does not match the box actually shown. The third is any answer still queued in any of the three deques. A Problems() accessor builds a human-readable list in a fixed order: mismatches first, then unexpected calls in call order, then unused message-box, file-dialog and modal counts. The destructor walks that list and reports each entry. Reporting at destruction means no test can forget the check. I considered putting the check in the ScopedHost member or in a gtest listener, but the host itself is the one place that knows the whole script, and it dies at the end of every test scope.

Reporting needs a hook, because aborting would make the host impossible to test. I add a process-wide FailureHandler, a std::function taking the problem text, kept in a function-local static. SetFailureHandler swaps it in with std::exchange and returns the previous handler so tests can restore it. With no handler installed, the destructor calls qFatal with the problem. That is loud, but it is the right default for a test helper. It also means Clear() must forget the mismatches along with the script and calls. The existing unscripted-call test deliberately leaves five unanswered calls and must now call Clear() before the host dies.

For expectations, the message-answer deque becomes a deque of a small ScriptedBox holding the answer and an optional expected HostCall. AnswerMessageBox pushes no expectation. ExpectMessageBox fills text, caption, icon and buttons. On a mismatch I still return the scripted answer, so the code under test keeps its intended path, and I record a line reading "expected …, shown …". Both sides are built by a Describe helper that covers every HostCall kind. The comparison looks only at those four fields, since kind and answered are not part of what the test specifies.

Edge cases: an expected box that is never shown simply shows up as an unused message-box answer. A mismatch and an unexpected call can both happen in one test and must both be reported. The new includes are utility for std::exchange and QtGlobal for qFatal, and the header needs QStringList. The dialog test for the help notice can now use ExpectMessageBox and check only the call count.

Tests should pin down several things. A host with one mismatched box, one surprise box, and unused file and modal answers reports exactly four problems in order. The first starts with "expected message box \"Overwrite?\"" and the second with "unexpected message box \"Surprise\"". The last two are the exact "1 scripted … answer(s) never used" strings. A fully used script reports nothing. The unscripted-call test should also assert that Problems() has size five.